The INI file header and its neighbouring sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the usual width, and trailing comments are padded unevenly. I want the code brought into a single uniform style so that diffs stay clean and reviews stay easy, with no change in behaviour.

The header puts optional after string_view in the include block, while every other include is alphabetical. The two comments in the TLine struct are padded to a column that nothing else uses. The FindRawValue declaration runs to one long line. The implementation file, the fuzzer and the Qt test have the same kind of drift: over-long lines, single-line if/else bodies, and a four-space Allman layout inside the test classes where the rest of the code uses two-space attached braces. Editing these by hand one at a time would only move the inconsistency around, so I am applying one mechanical formatting pass across all of them. That way the layout becomes something a tool can keep enforcing.

Nothing semantic changes. Only include order, line wrapping, indentation, comment alignment and brace placement move, so the existing tests and the fuzzer should pass unchanged. No new test is needed. The one check worth making is that reordering the includes does not break a header that depended on an earlier include.